Saving an event tree's picture has two problems. When writing fails, for example on a full disk, the message can show only Qt's vague "Unknown error" or nothing useful. Each save also waits for the disk to finish, which is slow for a picture that can be megabytes and that is drawn again whenever it is missing. Failures should be reported with the real cause, and saving should not wait for the disk.

Right now `CEventTreeDiagram::SavePicture` encodes the picture with `CRle8Bitmap::Encode` and then writes it through `QSaveFile`. A single condition covers an empty encoding, a failed open, a short write and a failed commit, and all of them report `file.errorString()`. That text is wrong for an empty encoding, and for the disk cases Qt's buffered devices can give "Unknown error". `CWholeFile::Write` already writes through the system's own calls and returns a real reason, so I'll use it. It syncs before renaming, which is the right choice for files that exist nowhere else. A picture the program can redraw doesn't need that wait. So I'll give `Write` a durability setting. The default stays synced, so existing callers behave as before, and the picture passes the cached setting, which skips only the `fsync`. The rename into place stays, so readers still never see half a file.

I'll split out the encode failure so it gets its own message. `CEventTreeView::OnOpenWithPaint` should call `SavePicture` directly and show the error. Checking whether the file exists afterwards would accept a stale picture from an earlier save. Tests should check three things: a cached write leaves the complete bytes in place, a failed write's reason is not "Unknown error", and an empty encoding gives the encode message.